When the group recipients memo is cleaned after a check, for example when duplicate numbers are removed, the whole text is put back into the memo. With a long list this lays out the entire document again just because one line changed. The caret is also only clamped to the new length, so it can land on the wrong line. The memo should be fixed in place and the caret kept where the user had it.

Today, in StartGroupCheck, the worker splits the memo text, runs CheckPhoneList and joins the lines into `cleaned`. When the check finishes and `cleaned` differs from the original, the handler saves the anchor and position, calls setPlainText with the cleaned text, and clamps both to the new end. setPlainText rebuilds the whole document, which is the expensive part for a long list. Clamping also leaves the caret at its old offset when text before it disappears. I want to describe the change as a single replacement: how many characters go at which offset, and what goes in their place. The worker can compute it off the UI thread, and the handler can apply it with one QTextCursor insertText over just that span. A line-based diff looks natural because the code splits into lines, but the cleanup removes lines, so a common prefix and suffix is enough and stays linear.

The edge cases are in the suffix scan. It has to stop at `shorter - prefix` so that it never overlaps the prefix. Otherwise "aaaa" to "aa" or a repeated last line would give a negative span. Mapping a position needs three cases: before the edit, inside the removed span (collapse to the end of the inserted text), and after it (shift by the length difference). The tests should pin down from, removed and inserted for each case. They should check that applying the edit to `before` gives `after`, and check where position 6 maps. Identical text and a wholly different text also belong in the tests.